Two test files each carry their own hand-written class for opening a serial link by path the way an application would. One is the pseudo-terminal port test's `App`, with write, read and settings changes. The other is a `SerialApp` in the virtual COM tests, with a combined write-and-read exchange and settings changes. The opening, closing and settings code is duplicated and will drift. I want one shared test helper that both files use, offering all of these operations. Every existing test should behave exactly as it does now.

Today the port test defines `App` next to its `Spy`. It opens the link path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and its destructor calls an idempotent `close()` that resets `fd` to -1. `write` loops under `waitFor` for up to 5s, because the pseudo-terminal only accepts a few kilobytes per call. `read(count, deadline = 5s)` keeps pulling 65536-byte chunks until it has at least `count` bytes or time runs out. `set` applies a termios change with `TCSANOW`. The virtual COM test file has a `SerialApp` with the same constructor, destructor, `close` and `set`, plus `exchange`. `exchange` interleaves writes with draining reads under a 10s default deadline and returns what came back.

The need is plain duplication. Two test files each model the same thing: a program that opens a serial device and pokes at it. They already differ in method names and in which operations they offer. Any fix to how that program opens, writes or sets termios would have to be made twice.

I'll move a single `SerialApp` into the shared test support area, next to the existing support header, and include it from both files. I keep the name `SerialApp` rather than `App` because it describes the role better, and the other file already uses it. The port test then just switches `App` to `SerialApp` at each construction site. Each call it makes (`fd`, `read(5)`, `set`, destruction at scope end, and so on) must keep working unchanged.

The merged class has to be a union of both. It keeps the port test's separate `write` and `read` with their 5s defaults, and the other file's `exchange` with its 10s default. I don't want to collapse these into one method. `exchange` drains the read side while writing, which suits a loopback where data echoes back and could otherwise fill the buffer and stall. The port test instead writes a large pattern in one direction and reads it out separately, relying on the port draining its side while `write` waits. Changing either behaviour risks timing differences in tests that currently pass. The constructor flags stay exactly as they are. `O_NONBLOCK` is what lets the polling loops work, and `O_NOCTTY` keeps the test process from acquiring the terminal.

The shared header needs the same dependencies the two copies relied on. That means `waitFor` from the test support header, `QFile::encodeName`, `termios`, `fcntl`/`unistd`, `std::function`, and chrono literals for `5s` and `10s`. It should probably include them itself rather than lean on whatever the including file pulls in first. The namespace is another detail: the old `SerialApp` lived in an anonymous namespace inside a file that uses `quarvo::test`. The shared class should sit somewhere both files can reach, likely that test namespace. I also need to look at whether includes in either test file become unused once the class leaves them. The other file still pulls in `QFile` and `QFileInfo`. The test build target may need the new header listed, depending on how sources are gathered.

No new test is really called for. What pins this down is that both suites keep compiling and keep passing as before. That covers opening and closing raising and dropping the lines, reopening being seen twice, 200000-byte data passing both ways byte for byte, termios changes reported as events, and stale bytes not reaching a later application. The loopback scenarios in the other file that use `exchange` must hold too. If `read` or `write` lost its partial-transfer loop in the merge, the large-pattern test would be the one to catch it.